The product names that device arrival and removal are matched against live in a hand-written list, separate from the table of supported devices that discovery uses and from the udev rule. The three can drift apart, so a newly supported device might never trigger a rescan. The followed products should come from the supported-device table, plus the one extra mode that is followed but never opened.

Right now the header holds a constexpr array of six interface names: 1ABE/2202, 6A3A/2202, then ABCD 2103, 2109, 2204 and 2203. The 2103 entry sits beside 2203 because it may be another mode of the same device. Nothing ties this array to the supported-device table, so adding a product there means remembering to edit it here too. I could keep the array and add a comment, but that still relies on people noticing. Instead I'll build the followed products from kSupportedDevices in table order and append the one follow-only product, 0x2103, at the end. The interface names are then derived from that product list, one per product in the same order.

That reorders the indices matchInterfaceName returns. The exact, lower-case and substring matches for 2202 still give 0 and 1, and 2204 stays at 4. 2203 now comes from the table at index 2, and 2103 moves to the end at 5. Unlisted products and other vendors must still return -1. The tests should pin those indices, plus the round trip through interfaceName. That means 0xabcd/0x2203 with "hidraw0" now matches index 2, and 0xabcd/0x2202 still matches nothing. Any other caller that relies on these indices needs a look.